A dialog with tabs opens too small when a tab page is filled with content after it is built: a length field that gets its unit, or a list that gets its rows, such as the field-order list, which should show every field at once. The window then grows once that tab is shown. It should open at its final size straight away, so nothing jumps and no content is clipped on first display.

CCmnOpeningFit::LayoutSize activates the window's outer layout and reads the window's sizeHint, expanded to its minimumSizeHint. Layouts cache the size hints of their items. A widget's change in size only reaches its parent layouts when those layouts have run, and on a tab page that has never been shown none of them have. So a page that was filled after construction still reports the size it had when empty, and activating only the outer layout does not fix that. I could force each page to be laid out, or have the tab widget recompute its hint. But the stale values sit at every level, so a general fix in the one place that measures the opening size is simpler. Before activating, I walk every child widget from the innermost outwards, taking findChildren in reverse. For each one I invalidate its layout and any nested layouts, then call updateGeometry. I skip children that are windows, since they are measured on their own.

A test should open the document settings dialog across several screen sizes and text scales. It should then check that the field-order list shows every field without a scroll bar. That list also needs to ask for room for every row, which is a change on the tab side.